Log messages about stands and aircraft currently print callsigns, registrations and similar strings exactly as they arrive from outside sources. These values can contain arbitrary characters, which can corrupt or confuse the log output. Every such externally supplied text written to the log should be passed through the project's common handling for outside text, so that log lines stay consistent and readable.

In claimStand, three gf_log calls format the current holder's callsign h and the requesting callsign straight into the message. They cover the cases where the same callsign wants the stand, where the holder is a ghost being replaced, and where another live aircraft takes the stand. Those strings come from traffic data rather than from our own code, so whatever they contain ends up verbatim in the log. The same pattern also appears in advancePosition, activateStatic, removeGhost and removeStaticTwin, and they all need the same treatment.

I'm wrapping each external string argument in gf_outsideText at the call site. I'm leaving standName alone because it comes from our own stand table, and the fixed format text stays unchanged too. I'm not changing gf_log itself, because that would also alter strings we produce ourselves. The comparisons that use h and callsign, such as withoutLast and endsWithGhostMark, must keep working on the raw values, so the wrapping belongs only inside the format arguments. The {:8} width now applies to the converted text, so column alignment may shift if the conversion changes the length. A test should feed a callsign with unusual characters through each branch and check the logged line, and also confirm that the stand-claim decisions stay the same.